The code that waits for a lost commit to settle reads its PROCESSLIST count by column position, as text, and compares it to the string "0". That is fragile and out of step with the rest of the database code, which now reads selected columns by name and type. The count should be read as a typed integer so the select clause and the read cannot drift apart.

Right now `settle` builds "SELECT COUNT(*) FROM information_schema.PROCESSLIST WHERE ID = ", binds the connection id, and polls with `busy.fetchFirst(connection, 1)->text(0, false) != "0"`. The column count, the index and the text compare are all tied to the hand-written select list by convention only. Other callers are moving to `SelectList`, and the tests now reach positional reads through test-support helpers such as `firstRawRow` and `rawRows`. So the positional `fetchFirst` on `Statement` is probably going away, and this call has to move too.

I declare `COUNT(*)` as a `Computed` column, INTEGER and NOT_NULL, wrap it in a `SelectList`, build the clause from `Busy::sql()`, and loop while `Busy::fetchFirst(busy, connection)->get<Count>() != 0`. COUNT(*) always returns exactly one row and never NULL, so dereferencing the first row is fine and NOT_NULL fits. The bound id, the filter, the timeout and the warning stay as they are. A test should check that settle returns once the other connection goes idle, and that it logs the warning and returns when the limit passes while that connection is still busy.